The menu-handling code in the main window does not match the project's formatting style. Switch cases are crammed onto single lines, and a few statements run well past the usual line width: the load-failure notice and the exit check in MainWindow::load and MainWindow::exit_program. The menu tests have the same overlong lines and out-of-order includes. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay readable and the formatter check passes.

In MainWindow::run, every case of the switch over menu_command sits on one line with its call and break. In load, the failure notice builds its message as one long chain of appends: load_failed, the chosen path, "\r\n", and loaded.reason. In exit_program, the guard that asks exit_question with ok_cancel, unless every field is empty, is also one long condition. This looks like the output of a formatter with short case labels allowed. The style we want puts each case body on its own lines and wraps at a narrower column. The fix is pure layout: break each case into label, call and break; put each append in the chain on its own continuation line; and split the exit condition after the && so the notice call gets its own line.

I won't refactor the logic while I'm here, for example by pulling the message building into a helper. Keeping the change whitespace-only makes review trivial and keeps the order of evaluation and the short-circuit intact. The test file gets the same treatment: its rows are wrapped, and the Qt includes move after the system header. The existing menu tests should pass unchanged. They cover the notices, the exit question for eight field combinations, and the load paths.